When the reader hits a fatal error while restoring an indexed member, such as running out of memory, it ends the whole process with exit status 1. The reader, writer and volume layer also keep their state in process-wide globals that tests must reset by hand. As a result, the allocation-failure tests can only run as death tests that match stderr. They cannot check that the partly restored file was closed and removed, or that no memory leaked. Fatal stops should instead end the run in an orderly way and return control to the caller, and each run should carry its own state.

Today the reader test fixture calls reset_transfer() and volume_release() and fills in the global transfer(). It then calls volume_begin() and read_volume_header(false) with no state argument. extract_member(nullptr, 0, 0) returns a bool, and the test loops until it is false. The allocation-failure test wraps each case in EXPECT_EXIT, expects exit code 1, and matches stderr against a regex. For the second case that output is "cust: Out of memory" followed by "cust: not restored completely, removed". That proves the message is printed, but not what happened to the open file or to the allocated blocks, because the child process simply dies.

The cause is that a fatal condition ends the process inside the reader, and every layer reaches its state through globals. Both have to go together. A function can only give up cleanly if its caller can unwind, and a test can only look at the aftermath if the state belongs to an object it holds. I will move the transfer, volume, reader, writer, operator and interrupt state into one run object. That object is built fresh for each run, and each layer gets a reference to its own part. The fatal paths return a status that callers pass upward with a small return-if-fatal macro.

Two other approaches suggest themselves. One keeps the globals and adds more reset functions. The other throws or long-jumps out of the fatal path. Reset functions still leave hidden coupling, and each new piece of state needs a new reset. Non-local exits would skip the close and remove of the partly restored file, and that cleanup is exactly what has to be guaranteed. Explicit status returns are more typing, but they make every exit point visible.

In the test, extract_member will take the reader state and report the trailer through an out-parameter. The fixture gains an extract_all(&count) that returns the status, and it keeps the int form for the ordinary tests that expect kOk. The run object lives in a std::optional so open_archive can emplace a fresh one. For the allocation cases I reinstall the fake engine each time so its call log starts empty.

Memory needs care. The block behind fs_error_code() lives on once it is made, so I zero it before measuring alloc_live_blocks(). Otherwise the first failure would look like a leak. When the first allocation fails, on the key texts, the engine is never called. When the second fails, on the record buffer, the log should show a remove of cust, the make, the open, then the close and a final remove. The make's text is beside the point, so I cut that entry down to "make". The test should pin down the kFatal status, the exact stderr text, an unchanged live block count, and that call sequence.

Other code follows. make_parent_dirs takes the transfer state explicitly, and its test uses a local TransferState. The writer fixture holds a RunState and sets file_read directly instead of calling writer_set_file_read. The tape test puts its media hooks into the volume state and gives the prompt stream to the operator state. The main program's output and input runs return a status, and a wrapper handles volume_begin, the block total and close_archive. Any other caller of these functions probably needs the same treatment, so I will check them as I go.